Several source files each carry their own small private helper that asks whether one piece of text contains another, built on `find(...) != npos`. The copies have different names (`has` in the tool-failure explanations, `contains` in the simulation and compiler-run code) and are otherwise identical. Remove this duplication and use the standard library's own substring check, so readers don't have to find and verify a local helper every time. Nothing users see should change: every failure explanation, simulation finding and executable/permission classification must behave exactly as it does today.

In this file an anonymous-namespace function `has(hay, needle)` returns whether `hay.find(needle)` is not `npos`. `hasAny` is built on it, and it is called throughout `explainToolFailureWith`, `ExplainLinkFailure` and `ExplainBuildFailure` to match lowercased tool output against phrases such as "not found", "exec format error", "undefined reference", "winmain", "process_begin" and "uname -s". The simulation code has a `contains` with the same body, used for output markers and the expect/reject text checks. The compiler-run code has another `contains`, used by `notAnExecutable` and `denied`.

There is nothing broken here. The problem is three hand-written copies of the same one-liner under two names. C++23 gives `std::string` and `std::string_view` a `contains` member with exactly these semantics. That includes the empty-needle case, which counts as found both ways. So the local helpers can go. This relies on the project already building as C++23 with a standard library that provides the member; I should confirm that in the build configuration before relying on it.

I could instead collect the helpers into one shared function in the text-utility namespace next to `ToLowerASCII`. That would still be a wrapper for something the standard now provides, and callers would still need to look it up. Calling the member directly is clearer, and it reads naturally on both the `std::string low` values and the `std::string_view` parameters. I'll keep `hasAny`, because matching against a list is a real convenience. Its lambda changes to call `hay.contains(n)`. It still receives the raw `output` rather than `low` in `ExplainBuildFailure`, and I keep that as it is.

Types need a quick check at each call site. `low` is a `std::string`, and the needles are string literals or `std::string_view` loop variables, both of which the member accepts. In the simulation code, `res.Output.contains(t)` takes a `std::string` `t`, which converts implicitly to `string_view`, so that overload resolves cleanly. In `denied`, the non-ASCII phrase is still matched against `raw` rather than the lowercased copy, and that stays as it is. Once every caller is converted, each file's helper definition can be deleted, and nothing else should refer to those internal names.

Tests should pin down that the behaviour is unchanged. `ExplainLinkFailure` should return empty text without "undefined reference" and a message for a `WinMain` or `main` miss. `ExplainBuildFailure` should react to "process_begin" or "/usr/bin/g++" only for the verilator backend. The runtime-DLL message should appear when "vcruntime140" appears together with "not found". Simulation findings for expected-missing and rejected-found text should still be produced. `notAnExecutable` and `denied` should still classify their sample outputs the same way, including the Chinese phrases.